When an application opens a MIDI device that it picked from the list, the JACK driver opens whatever port stands at that index when the port is actually made. If another JACK client registers a port earlier in the list in the meantime, the application gets connected to the wrong device without any warning. Opening a listed device should connect to that same device by its identity, whatever its index is now. If the device has gone, the open should fail with a bad-device error.

Today `makePort` takes only an index. It re-reads the device list on the JACK side and connects to `list[index]`. The list the caller chose from may be older than that. The index only meant something for that older list, so a new port sorted before ours shifts it. This matters more for JACK than for drivers whose lists are fixed, because ports can come and go at any time.

I don't want every caller to resolve identity itself before calling `openInput`. That would still race with the list being rebuilt inside `makePort`. So the driver interface gets listed variants that take the `DeviceEntry` along with the index. By default they fall back to the index, and the JACK driver overrides them. Inside `makePort` I first look for an exact port-name match, then fall back to `sameDevice` with the aliases. If nothing matches, the index is treated as past the end, so the open returns `MMSYSERR_BADDEVICEID`. An empty identity keeps the old index behaviour, which is how plain `openInput`/`openOutput` now go through the shared `open` helpers. Output needs the same path.

The test adds a second player so that two inputs are listed in a known order. It then opens each one with a deliberately wrong index: "second-player:out" at 0 and "player:out" at 1. For each, it checks that exactly the named client sees our ":in" port connected and the other does not, then closes the port. It also opens an unknown identity and expects `MMSYSERR_BADDEVICEID`.